Only one file-time prefetch can be consulted at a time. A run that also reads the cache files of the projects it imports needs stamps from several prefetches, and installing a new one shuts out the earlier ones. Several should be usable together, and a destroyed one should be forgotten.

Today `useFileTimePrefetch` makes the given prefetch the single one that `prefetchedStamp` consults, and a null argument means none is consulted. `dropFileTimePrefetch` stops that one prefetch before the first job runs. This fits a single project. A run that imports other projects also reads their cache files, though, and each probably gets its own `FileTimePrefetch`. Installing the next one replaces the first, so stamps the first had already read are lost and have to be fetched from disk again.

I'll keep the same three calls and change what they mean. Using a prefetch adds it to those in use, up to eight. A null argument leaves the set unchanged rather than clearing it. A prefetch's destructor has to remove it from the set so nothing dangles. Dropping stops and clears all of them. `prefetchedStamp` searches each one in use. I still need to check the current callers that pass null to clear the prefetch, because that call will now do nothing. I also need to decide what happens when a ninth prefetch is added. Tests should check a lookup across two prefetches, that a destroyed prefetch is removed, and that drop clears the whole set.